In minimum-frame-delay mode the host should always get each camera's newest frame. Today the grabber stops reading a camera once its raw buffers are full, so the frames waiting there go stale. A grab of a set number of frames should also deliver exactly that number, counted as the host receives them and not as they are read. Reads should keep replacing stale frames until the grab is whole.

Today readFrames takes no arguments and reads a batch into the raw pool. QueueFrames stops at the first frame that has no free raw buffer, and drops the rest once the grab has ended. That works for buffered grabbing. In minimum-frame-delay mode, though, a full pool means the camera's newer frames are never read, and what the host gets is old. The shared state is gaining a delivery-time count (CountAtDelivery, TakeDelivery, FrameDropped). So the grabber must keep reading while the grab is not yet whole, and swap each newer frame for the camera's waiting one.

I pass the grab id into readFrames so frames can be tied to the grab that read them, and so a replacement can call FrameDropped(grab) for the right one. I add rawRoom() so the batch size counts the free buffers, plus the camera's waiting frame when in minimum-frame-delay mode. I considered reusing DropStaleFrames, but it walks the whole pool. Here only the selected camera's single waiting frame needs swapping.

Edge cases: no frame waiting for that camera, a grab that ends mid-batch, and FOREVER_FRAMES. Tests should check that a fixed-count grab delivers exactly its count, and that the host gets the newest frame from every camera.